Restored drops lack coverage. The save loader reads a drop's item as an int, but the restore call takes a one-byte item, so what a wider or negative saved value means is left to an implicit conversion at each call site. It should be a stated rule: only the low 8 bits name the item, and nothing spawns when they are zero or the count is not positive. It should also be pinned that restored drops fill the drop ring the same way spawns do once it is full.

Today DropSystem::SpawnAt takes a std::uint8_t item and a std::int32_t count. It returns early for item 0 or a non-positive count, then claims a slot through TakeSlot(false). The loader probably hands it ints straight from the file. That narrowing is silent and happens in the caller, so neither the interface nor the header comment says what a value such as 256 or -256 should do. I want SpawnAt to accept plain int values and mask the item with 0xff itself. The rule then lives in one place, and the comment can say that only the low byte is an ItemId. Clamping or rejecting out-of-range items at the loader is the other option, but every caller would have to repeat it.

The masking has edge cases that a test should pin. Both 256 and -256 have a zero low byte, so they must spawn nothing and leave no active drops. 256 plus kRawMeat must come back as kRawMeat with its count intact.

I also want the ring behaviour for restores written down. I fill all kPoolSize slots with copper, then restore one raw-meat drop at (7.25, 31.5) with a count of 70000. It should land in slot 0 at exactly the saved position, with the count held at 65535, zero vx and a 0.2 pickup delay. Slot 1 must stay copper, and NextIndex must move to 1. The body of SpawnAt past the mask should not need to change. Any loader call sites that cast to uint8_t are worth a look so they can pass the raw int through.